The test that runs a repair while another program is in the middle of writing covers only add and delete. Deleted records now go to a bin, and users can `trash restore` or `trash purge --yes` them, but nothing checks what a repair does when it meets one of those halfway. A repair must not take files that a running restore or purge still needs. After such a program is killed, a repair must clean up cleanly, and old.txt's bytes must survive wherever they should be. Without this coverage, a repair could quietly damage the bin.

Today `repairWhileAnotherProgramWorks` takes its rows from a data function with four cases: add running, add killed, delete running and delete killed. Each row gives a pause point, whether the writer is killed, the number of store entries expected afterwards, and a check status. The writer's command comes from a single ternary: `add` with the files for an intake point, and otherwise `delete --yes 1`. At the end the test reads old.txt back from its stored copy path, and only when one record is left. This no longer describes the register. A delete now moves the copy into the bin, and a restore or purge works on a record that is already there, so those paths have no coverage at all.

I'll add four rows: restore running and killed, and purge running and killed, paused at `restore-before-commit` and `purge-before-commit`. A restore or purge needs a record in the bin first. So for those points I run a plain `delete --yes 1` through the command-line tool before the paused writer starts, and I check that it exits with 0. A nested ternary would become unreadable with four commands. Instead I start the command as the delete, which is the default, and replace it for intake, restore and purge. The purge command has to carry `--yes`, just as delete does.

I'll also rewrite the comment on the delete-running row. The copy is no longer just missing from the record. It now sits under its bin name, and the check reports it but leaves it alone, because the delete holds the register's write lock. The new rows follow the same idea. A running restore has a new store name for the copy, and a running purge has set the copy aside while its bin record still lacks it. Both show up as a check status of 1. The killed cases expect 0. A running restore ends with one record in the store. Killed restores and all purges end with none.

The byte check needs the most care. Old.txt stays whole in the store whenever one record remains, which covers the finished restore and the killed delete. It stays whole in the bin folder after a killed restore, which must be undone, and after a killed purge, which must be rolled back rather than finished. Only a purge that ran to the end removes it. So I work out one path for old.txt: the stored copy path when `records == 1`, and otherwise the bin folder under the store. I read it back when one record remains, or when the point is from the bin and either the writer was killed or the point is not a purge. Here the bin folder name is written out in full in the path, and it has to match the name the store actually uses.

The test should also pin down that every repaired register ends with an empty findings list and the expected number of store entries. That confirms a repair racing a restore or purge neither deletes what the writer still needs nor leaves leftovers behind after a kill.